When a bundle document ('kb') is cancelled and the goods' average cost is recomputed, the average comes out wrong in two cases. The first is a bundle part taken out of a warehouse that held nothing at the time. The second is an earlier bundle part taken at a price other than its warehouse's average. In both cases the part brings its own price in, just as a receipt does, and a cancel should average that price with the stock beside it. With nothing beside it, the price should stand. Today those prices are ignored, and the cancelled book reports a stale average.

Right now `takenAtAPriceOfItsOwn` replays the warehouse up to the row with `stateBeforeRow`. If the held quantity rounds to zero it returns false. That treats a part taken from an empty warehouse as if it were taken at the day's average, so it brings no price. Otherwise it compares the rounded price against the prior average. Separately, `averageAsLeft` decides whether any posting that brought a price remains once the cancelled document's rows (`djh`) are taken out. It only looks for setting rows that are not negative 'kb' rows. If it finds none, it falls back to the `gl_cbj` of the first averaging row in the chain. So an earlier bundle part that did bring its own price is never counted. The cancel then resets the average to what stood before the chain, instead of keeping the price that part introduced.

The fix has two parts. First, an empty warehouse should count as bringing a price in, so the zero-quantity branch returns true. The only case that brings nothing is a part taken exactly at its warehouse's average. Second, when the scalar query finds no bringing posting, `averageAsLeft` should also walk the earlier negative 'kb' rows for this goods item. These are rows before `upTo` that are not in the cancelled document, taken in id order. For each one it asks `takenAtAPriceOfItsOwn`, using that row's id, `gl_dj`, `ck_sn` and `gl_kdrq`, and stops at the first true. I could extend the SQL instead, but whether a part brings a price depends on a replayed warehouse state, not on a column. So reusing the existing predicate keeps one definition of the rule. The loop runs only when nothing else brought a price, which keeps the extra replay work limited.

Things to watch: a row's price can be negative, so the comparison uses fabs as before. The replay must reflect the book without the cancelled document's rows, and the helper's comment already says so. Callers of `takenAtAPriceOfItsOwn` elsewhere will probably see the empty-warehouse change too and need a look.

Tests should pin three cases. A transfer is cancelled with a bundle part taken from a warehouse that held nothing, so the part's price blends with the remaining stock. A part is taken from an empty warehouse and the documents around it are cancelled, so its price stands. A part taken at its warehouse's average comes after one taken at its own price, so the earlier price carries through.